CTilvexApp keeps all of its state as one flat set of public members: iteration counters, run flags, geometry, orbit position, detail settings and transform settings all sit side by side. That makes it hard to see which fields belong together, and easy to touch the wrong one. The state should be grouped into clear, named areas, and every caller should be updated to use them. Behaviour must stay exactly the same.

CTilvexApp's fields are being gathered into named groups. The counters (iterationCount, maxIterations, restarts, minFilledCells) go under counters. The run flags limitReached and generating go under run. viewPeriod and gridSize go under geometry, and the orbit values under orbit. In this file the only users are the render path. ProgressBar::Update works out a percentage from iterationCount and maxIterations, with the maxIterations + 1 denominator and the fallback to 100 when the limit is not positive. GenerateQuilt takes a snapshot of restarts before RunToLimit and subtracts it afterwards to fill figures.restarts. Neither routine changes its logic. Only the member paths move to app.counters, so the percentage formula and the restart delta should stay exactly as they are.

I am doing the regrouping everywhere in one go rather than leaving forwarding accessors on the old names. Forwarding would hide which group a field belongs to and would keep the flat layout alive. Other callers need the same update. The main frame's progress display and auto-rebuild code already use the new paths, as do the app's own dialogs and the generation-loop tests, and any remaining references still need a look. A test should pin that the render's reported restarts and progress are unchanged. The existing loop tests already cover the counters and stop behaviour.